Saving a controller's settings to a file and loading them back does not give every length back as it was. Tolerance, scaling and offset values, and head mask positions, are read through single-precision arithmetic, so an ordinary value such as "18.47" can come back one unit off. Only multiples of certain fractions of the display unit survive the round trip today. A save must record each length exactly as the controller reports it, so that a load restores the same settings. The public getters must keep behaving as they do now for existing callers.

Right now getScaled sends the query, collects the reply fields as texts, reads the display unit with QUIL_GetDisplayUnit, turns the unit into a scale with unitScale, and then writes each output straight from scaledInteger(text, scale). By the settings-file test's own account, that path goes through single-precision arithmetic, and this is the cause. The test can only check lengths that are multiples of a power-of-two fraction of the unit's resolution, which is why it uses a table of length steps. The settings save relies on these same getters, so its files inherit the rounding.

I don't want to change what QUIL_GetTolerance, QUIL_GetScaling or QUIL_GetOffset return, because outside callers may depend on that. So getScaled takes a Lengths argument that defaults to AsFloat, and the exported functions stay as they are. A separate set of C++ entry points in quil::exact, placed outside the extern "C" block, passes Lengths::Exact. In that mode each text goes through exactScaled, which parses the decimal as an exact integer at the given scale and reports failure instead of guessing. The new parameter has to come before line, because a caller that passes it must still be able to leave line to its __builtin_LINE() default. The mask getter needs the same split for its hundredths, moving into a shared getMask helper with a quil::exact::getMask wrapper. Once the exact reads cover the link-failure cases, the save code can drop its own register and link handling.

For the edge cases: in exact mode a field that exactScaled rejects, probably a malformed value or one it cannot hold exactly, makes the whole read return QUIL_ERROR_REPLY. To keep a failed read from leaving some outputs written and others not, I convert everything into a local values array first and copy to the callers only after every field has parsed. The display-unit failure still returns its own code before anything is written, as before.

The settings test should switch its snapshot to the exact getters and drop the length-step table. It should then set arbitrary lengths up to kMaxLength, most of them beyond a float's exactness, and check that a save followed by a load reproduces them. A reply with an unparseable length field should give QUIL_ERROR_REPLY and leave the outputs untouched.